Pointer text selection works inside message bubbles, but bot post cards cannot be selected. A card's post text, its caption and its HTML body cannot be highlighted by dragging or copied with Ctrl+C. The HTML case matters most. Today it draws from cached tiles that have no notion of a selection, so a user cannot copy formatted post content from a card. Selecting in a card should look and copy the same as it does in a bubble. That means the same highlight colour, and paragraph and line breaks come through as newlines.

The HTML selection logic sits inside MessageBubble right now. paintFramed builds a PaintContext with the text and link colours and a clip, and adds a Selection from selStart_ to selEnd_ when hasTextSelection() is true. textCursorAt returns 0 above the body and characterCount() - 1 at or below its height. Otherwise it hit-tests with FuzzyHit when clamped and ExactHit when not. selectedText takes the cursor's text and turns ParagraphSeparator and LineSeparator into '\n'. BotPostCard needs exactly these three operations on its own QTextDocument. Copying them into the card would let the two drift apart.

I'll move them into free functions in the bubble text selection file, next to the controller that already owns pointer selection across rows. Both widgets include it. The functions take a QTextDocument reference plus plain geometry and colours, so they don't depend on either class. I'll forward-declare the Qt types in the header to keep it light. MessageBubble's three call sites shrink to one call each, with behaviour unchanged. drawHtml adds a selection range only when end > start, so an empty selection draws plain text.

In the card, the HTML path normally blits tiles. While a selection exists, I'll paint the document live, translated to the content origin and clipped to the visible part, and skip the tiles. The post text and caption draw their selection before the text. Tests should pin down three things. The cursor is clamped above and below the document. The copied HTML text maps separators to newlines. A drag on a card produces clipboard text.